In the test fixture that runs a game under each window manager, every row inherits state left by the previous row. The previous row's exported files stay in the documents folder, and its saved settings (such as full screen) stay in the game's save folder. Each row should start clean, from what a new player would have, so that rows do not depend on their order.

The setup fixture creates cwd/docs, points XDG_DOCUMENTS_DIR at it in user-dirs.dirs, rewrites the story script and removes the trace file before starting the game. It clears nothing but the trace file, though. create_directories keeps an existing docs folder with whatever the last row exported, so a check for a new export can pass on a stale file. The game's save folder under the game directory also survives, so settings persist into the next row. A full-screen toggle from the last row becomes this row's starting mode, and window-frame expectations break.

The simplest fix is to call fs::remove_all on docs just before recreating it, and on game + "/save" before starting, with comments giving the reason. Resetting the individual settings would need to know the game's settings format, and wiping the whole directory would throw away the script setup. remove_all is fine when the path does not exist, so the first row still works. A test should show that a row run after a full-screen row still opens windowed, and that the docs folder holds only files written during the current row.